The pty port tests are harder to read than they need to be. The same open-state wait is spelled out by hand in several tests. Reconnect scenarios use nested scopes with differently named host objects. The parity table uses an ad hoc struct and a counter that is off by one from what it checks. The bulk-write test builds its data in a roundabout way. I want these tests tidied so each one reads as a short sequence of steps. They must check exactly what they check now, because they guard open/close reporting, line settings and session isolation.

Several tests in this fixture wait for the owner's `closed` value to reach 0 or 1 with a `WaitFor` lambda. The `closed` value is -1 before the first open, 0 while a host has the port open, and 1 after the host goes away. Each test writes that wait out inline, and it shows up six times in slightly different shapes. A small fixture helper taking the expected value, `WaitForOpen`, lets each step read as one line. Because it uses `ASSERT_TRUE` inside a void member function, a failure only returns from the helper and does not stop the test the way the inline assertions did.

The open/close/reopen tests currently put a `HostPort` in a nested block so its destructor closes the pty. They then create a second, differently named `HostPort` for the reopen. I want one `std::optional<HostPort>`: `reset()` closes the session and `emplace(link)` starts the next one. The order of events stays the same. The host closes, we wait for 1, a new host opens, and in the lifecycle test we wait for 0 again. This is why `<optional>` needs including. In the written-bytes test the reopened host still reads with a 100 ms limit and expects nothing. That keeps the check that the last session's unread bytes do not leak into the next one. I deliberately keep that test without a wait for 0 after `emplace`, as it has now.

The parity loop uses an anonymous struct with `set`, `clear`, `parity`, plus a counter `changes` that starts at 1 and is compared as `changes + 1`. I'd rather use a `std::tuple` array with structured bindings and a range-for init-statement that starts `changes` at 2. It then compares `owner.syncs == changes` directly. The sequence is the same, expecting syncs of 2, 3 and 4 after the three `SetLine` calls. The three cases, odd, mark and space, and their expected parities 1, 3 and 4, are unchanged. The init-statement in range-for needs C++20, which I should confirm the test target builds with. `<tuple>` is probably reachable already, but it is worth a look.

In the bulk test, the 20000-byte alphabet pattern is now built by appending chars one at a time. I'll size the string once and fill it by index, which gives the same contents. I'll also send `bulk + "bye"` in one `host.Write` instead of two. The point of the check is that bytes written just before `Close` are still announced and read. Those final bytes are still the last thing written before the close, so the expectation on `owner.Joined()` is unchanged. What it stops exercising is the boundary between two separate host writes, which nothing here asserted on.

The `Write` helper's comment should also say why it goes byte by byte. It mirrors how the port hands bytes to the driver, so the returned count shows how many the driver actually took.

This is a pure test refactor, so there is nothing new to pin down. The tests should assert the same things before and after. That covers the single event for the first write, lossless delivery of the bulk and the trailing bytes, idle CPU while closed, the prompt stop of the event thread on `Disconnect`, the parity readings, and the empty read for a fresh session. The neighbouring test files are getting similar tidying, so the style should match across them.